Users have no way to bring surveyed points in from a plain coordinate text file. A case can only be started empty or opened from a case file. I want a delimited coordinate file to be imported as a new case of its mode, with the plan fitted to the imported points, so field data doesn't have to be typed in by hand.

CaseDocument offers startNew for an empty case and open for a read case file. open applies the file's contents to state_, disables history, marks the document saved at the current change count, recomputes the view transform, zooms to all and notifies kCaseReplaced, kHistoryChanged and kCleanChanged. An import needs the same whole-case replacement, but the source is a parsed coordinate file, not a CaseFileContents. It also has to act like a fresh case, so it needs the ProgramOptions and today's date that startNew takes. I'll add importCase taking the ImportedCase from the new files/CoordinateImport module, which is why the header must include it.

I won't fold this into open or startNew. Instead I'll mirror open's sequence and hand the state work to applyImportedCase. Unlike open, it also sets view_.labelHeight from options, the way a new case would. Tests should pin down that after an import there is no undo history, the document counts as clean, the plan is zoomed to the points, and the label height follows the options.